The app test driver checks the resources of Quillon.exe: its string table, its dialog template, its version block and its manifest. A second program, QuillonRegister.exe, is now being built. It has its own string table and its own Czech dialog, "Norvik Textlane - Vydané certifikáty". Nothing in the driver checks that program's resources. Missing strings, a wrong caption, a lost icon or a manifest without common controls 6 would only show up as odd behaviour in the UI tests, or not at all. A resource check for the register program is wanted, covering the same ground as the one for Quillon.exe.

Today the resource scenario loads Quillon.exe as a data file and runs a set of checks. check_template walks the Czech dialog template. check_strings loads every entry of string_table() and then confirms that a few ids (101, 105, 128, 139) carry no text. check_manifest finds manifest resource 1 of type 24 and looks for asInvoker, uiAccess false and DPI-awareness. check_version reads the version block from the file. All of these are tied to Quillon.exe. Each check both fetches its data and asserts on it, so none of them can be reused for a second executable.

QuillonRegister.exe needs a similar but not identical set of checks. It carries register_string_table() and apparently the shared string_table() as well, so both tables must load correctly from it. The missing-id check, however, belongs to Quillon.exe's table; register ids could well fill those gaps. So I split check_strings. The loop moves into check_table(module, table), and check_strings keeps calling it with string_table() followed by the missing-id loop. The register scenario calls check_table twice and skips the gap check.

The manifest check has the same problem. The register program needs asInvoker and the Microsoft.Windows.Common-Controls dependency, because the list's sort arrows need comctl32 v6. I make no claim here about its uiAccess or DPI settings. So I pull the lookup into manifest_of(module), which returns the bytes or an empty string after failing "no manifest 1". check_manifest keeps its assertions on top of that, and the new scenario applies its own. An empty string makes every find fail cleanly, so no separate early return is needed.

For the dialog I include app/register/resource.h to get IDD_REGISTER_DIALOG. I fetch the Czech type-5 resource and walk it with template_reader far enough to check a few things: version 1, signature 0xFFFF, extended style WS_EX_APPWINDOW (so it gets a taskbar button as a top-level app), no menu, no class, and the caption compared through utf8_to_wide. The help id, style, item count and coordinates are skipped. Only the header matters here; the controls are exercised by the separate register scenario that drives the live list. I also require the Czech icon 128 (type 14) to exist, since that is what the shell shows.

After FreeLibrary I read the version block directly. check_version hard-codes Quillon.exe's values, so I inline the size/fetch steps, fail "no version block" if the block is empty or GetFileVersionInfoW fails, and check OriginalFilename "QuillonRegister.exe" and FileVersion "1.3.1" through version_value. If load_as_data returns null, the scenario just returns; I assume it reports its own failure.

Elsewhere, scenarios.h needs a declaration for scenario_register_resources, and the driver's dispatch needs an entry for it. Both still need to be checked. The test should pin down that both tables load, that the caption and extended style are right, that icon 128 is present, that the manifest names common controls, and that the file name and version are correct. Quillon.exe's own checks must behave exactly as they did before the refactor.